The screenshot program's message-box section builds four boxes (confirmation, warning, information, plain) in four near-identical blocks. Each block repeats the same construct-and-save step, and each converts its text to a QString in its own way. That makes the section noisy, and it is easy to slip when adding or changing a box. The section should state each box's kind, text, buttons and screenshot name once and handle them all the same way, while producing the same four screenshots.

Right now each box is its own `MakeMessageBox` call followed by `Save`, and the text conversion differs from box to box. `DeleteQuestion()` goes through `QString::fromStdString`. The warning concatenates `site.Path` into a std::string. The information text is a bare literal converted implicitly. The plain one uses `QString(kSaveSettingsFailedMessage.data())`, which relies on a terminating null. I want one loop over a braced list of tuples of kind, text, buttons and name, with a single `Save(*MakeMessageBox(...), name)` in the body. For the first element's `std::tuple{...}` deduction to fix the text slot as std::string, I hold the path in a local `std::string path`, build the plain text as `std::string(kSaveSettingsFailedMessage)`, and let the information literal convert into that slot. Then every text goes through `QString::fromStdString` the same way. The names remain string literals.

Output filenames, kinds and button sets must not change: YesNo for the confirmation and Ok for the rest. The prompt dialog after the boxes stays as it is. A check should confirm that message-confirmation, message-warning, message-information and message-plain are still written, with the same text as before, including the `<b>photo</b>` markup in the warning. In the editor test fixture, `RotationDir` moves inline into the header. Its behaviour is unchanged: the site directory with "Rotation_n/" when rotations are on, otherwise the site itself.